When several test benches publish to one lab board, or two run on the same PC, nothing names a bench in its status or in the window title, so people cannot tell them apart. I want an optional BenchName key in the [Monitoring] section that names the bench on the board and in the title. It should default to the bench folder's name, and a bad value should be refused with a clear message.

ReadMonitoringSettings currently reads host, topic, CA file and credentials, but nothing that names the bench. The only bench-like name is the folder level that the topic builder makes through TopicLevel. I am adding a bench field to MonitoringSettings, filled from BenchName when the key is present and from the working folder's name when it is not. BenchFolderName takes std::filesystem::current_path's filename and passes it through PrintableName capped at 60. If that fails or gives an empty name, it falls back to "bench", which matches TopicLevel's fallback. An explicit BenchName is checked rather than cleaned up, because the user typed it and should learn what is wrong. It is refused when it is empty, longer than 64 bytes, not valid UTF-8 (compared against ValidUtf8), or holds a control character. The control check covers bytes below 0x20, 0x7F, and the C1 range written as 0xC2 followed by 0x80–0x9F. The error quotes the value through LogFieldText, so a tab shows as <TAB>, and it suggests a name like bench-3 or removing the key.

Elsewhere, MonitorFeed takes the bench and host for the status payload, and the window title shows the name. The tests should cover an accepted ASCII name, an accepted umlaut name, and each of the four rejections with its exact message text, including the 65-byte case. They should also check that the default, with no key, equals the temporary folder's filename.